Large JPEGs shown scaled down come out wrong today. Each shrunk texel is the average of only the four texels at the centre of its block, so the picture aliases. When the factor does not divide a side, the picture also drifts by up to a whole texel. Scaled JPEGs should match how other programs resize a picture, averaging the whole area under each texel, and decoding them should stay quick.

Right now every format goes through BlockSampler. It shrinks by a whole factor, and each result texel is the average of the four source texels at the centre of its factor × factor block. For JPEG this wastes a lot: libjpeg can already decode at eighths of the full size, and centre sampling drops most of the picture's detail. My plan is to let the decoder do the first part of the shrink, at the smallest eighths scale at or above 1/factor. I'll declare JpegDecoderEighths(factor) in this header for that. An area-weighted resampler then does the remaining shrink, which is under 2 for factors up to 16. Where the decoder's scale equals the factor's and the factor divides both sides, its output already is the result and can be copied directly. I'm not reusing whole-factor blocks here, because they misplace pixels on sides the factor doesn't divide.

The header comment has to say that JPEG texels average their whole block. A test should build JPEGs with libjpeg, including CMYK ones (plain and inverted Adobe) and progressive ones. It should compare each shown texel against the area-weighted average of the full decode, within a tolerance. Edge cases are partial texels at the borders, sides that are not multiples of the factor, and the exact-copy path.